The curve statement `at` draws a vertical step inside its data as a straight jump. A vertical step at the start or the end of the data does not draw; it fails the statement instead. `at,5,1,5,2;` is one example. Data such as `at,0,0,0,100;`, `at,0,0,16,16,16,40;`, a curve that is entirely vertical, or a point given twice should all draw. Each vertical run should become straight jumps, and a repeated point should collapse to one point, with no error. Users plot step data that begins or ends on a step, and failing those statements loses the drawing.

Right now a curve whose data has two consecutive points with the same x inside it draws the step as one straight jump. `at,0,0,16,16,16,40,32,56;` gives 17 points up to (16,16), then (16,40), then 16 more to (32,56). When the equal-x pair sits at either end of the data, the statement fails. `at,5,1,5,2;` is even listed among the bad curves with error 11, next to real failures like too few points, huge values and the `0,0,5,1,0,2` case. My guess is that the curve fitting needs a non-vertical chord on each side of a point to find a slope, and the end handling has no chord to use.

What I want is for a vertical step to be handled the same way wherever it falls. A leading step becomes a jump and the next span is drawn normally: `at,0,0,0,100,16,116;` should give 1 + 1 + 16 points. A trailing step ends the curve with a jump: `at,0,0,16,16,16,40;` gives 1 + 16 + 1. An all-vertical run like `at,0,0,0,50,0,100;` is just three points. A duplicated point, `at,5,1,5,1;`, reduces to a single point rather than being treated as a zero-length step. The real fix probably belongs where the curve is split into spans, so that vertical pairs are cut out before any slope is computed, instead of special-casing each end. That path still needs a look. I also have to make sure `at,0,0,5,1,0,2;` keeps failing, because it goes back in x and is not a step.

In the test, I drop `at,5,1,5,2;` from the bad-curves table. I turn the single jump check into a table of cases, each run on a fresh ChartRun so errors from one case do not leak into the next. For each case the test checks four things: there is no error, the point count is exact, the jump's start point appears in the output, and the point after it is the jump's end. It also checks that the last point is right. When the jump's start is the last point, as for the point given twice, there is no following point, so I read it with a default so the check still holds there. Tagging each assertion with the statement makes failures readable.

I keep the existing inner-jump case in the table so what already works stays pinned.